Reading a whole record file is fast because large files are read in parts by several threads. The specific-sample run cannot use that speed, because it has to look at each sample as it arrives and stop once it has the samples it needs. Today it reads one sample after another on a single thread, which makes it slow on big files. The parallel whole-file reading should tell its caller about each sample, in order, once that sample is stored, and should let the caller stop there. A stopped reading must give the same samples and the same error as an in-order reading stopped at the same sample.

`ReadAllSamples` currently takes only a progress callback and returns an `int32_t`, the number of samples that the part threads read. It plans parts with `PlanParts`. When no parts are planned, it falls back to `ReadSamplesInOrder`, which returns nothing. Otherwise it walks samples 1..N on the calling thread. When it reaches a part whose first sample and label match, it seeks past that part and advances `s` by `part.stored`. All other samples it reads with `ReadSampleAfterLabel`. The header-side `ReadSamples` template does its own serial loop so that it can call `after_sample` after each sample, and the parallel path is never used when a caller needs to stop early.

My plan is to add a `std::function<bool(std::int32_t)> after_sample` parameter before `ParallelReading`. It defaults to empty so that current callers keep compiling. The return value becomes a small struct, `SampleReading`, holding `read_to_end` and `read_by_other_threads`, because the caller now needs two facts. Overloading the integer with a sign would be murkier. I also considered letting the part threads call the hook, but that would break the ordering promise and the rule that only the calling thread calls back. So every callback stays on the calling thread. For a taken part, a small `look_at(first, last)` helper tells the samples in that part's range in order after the seek and progress. For a sample read inline, it tells that one sample. If the hook returns false, the function returns at once with `read_to_end` false, and `ReadTrailer` never runs, so no error from past the stop point can come out. The count of other-thread samples is still reported, and it includes the part that was just taken. `ReadSamplesInOrder` gets the same hook and returns `{false, 0}` when stopped, or a default struct otherwise.

There are some edge cases. A stop in the middle of a part still tells the earlier samples of that part first, and `s` only advances after the hook accepts the whole range. If the hook is empty, `look_at` returns true immediately, so it costs nothing. Returning early while `PartThreads` may still be running depends on its destructor joining or cancelling the threads safely. I need to check that. An error found by a thread in a part beyond the stop must not surface. Since that part is never reached, it probably does not, but the test should confirm it.

The `ReadSamples` template in the header turns into a plain function declaration taking a `std::function`, with the body moved to a source file. That body wires the progress callback to `screen.Progress("Reading", ...)` and returns `read_to_end`. `ChooseAndReadRecordFile` can then call it with no hook, and the header needs `<functional>`.

For tests, the existing `Read` helper gets a `stop_after` argument and a hook. The hook records an error if samples ever arrive out of order and returns false at `stop_after`. A new test runs many seeded random files, some of them with errors, stops at a random sample, and compares a one-thread reading with a 2–4 thread reading. The samples and the error must match exactly.